Sine and cosine have become slower on workloads whose arguments change slowly, such as summing a series. The W2 workload runs about a tenth slower since the quadrant and sign selections in the double-precision sine, cosine and tangent paths were made branch-free. Branch-free selection still helps the tangent on random arguments, where quadrant parity and sign are unpredictable. I want sine and cosine back at their earlier speed on slowly varying input, the tangent kept fast on random input, and every result unchanged to the last bit.

Today the double fast paths make every quadrant and sign selection without a branch. `SplitAngle` negates the table sine parts through `NegatedIf`, which flips the sign bit with a `bit_cast` to an integer. `SinCosDouble` builds a rotated copy of `cAngleParts` through `ForCosine`, picking lead and other values out of two-element arrays by index. It then always calls `SineOfParts` and sets the final sign with `NegatedIf`. `TanDouble` picks numerator and denominator from a `ratio[2]` array, and `WithSignOf` also goes through `NegatedIf`.

The cost comes from those selections. When arguments vary slowly, as in a sum, quadrant and sign barely change and a branch predicts almost perfectly, so the branch-free forms only add work. Indexing small arrays probably forces stores and reloads through the stack. Copying the whole parts struct adds moves, and the integer `bit_cast` probably moves values out of vector registers and back. For the tangent the picture is the opposite: over random arguments parity and sign are coin tosses, and a mispredicted branch costs about a dozen surrounding operations.

So I split the policy. Sine and cosine go back to branches: call `SineOfParts` or `CosineOfParts` directly depending on whether quadrant parity matches `wantCosine`, and negate with a plain conditional. `SplitAngle` multiplies by a ±1.0 sign, and `WithSignOf` becomes a ternary. The tangent keeps branch-free selection, done with SSE2 mask operations (and, andnot, or, xor on `__m128d`) so values stay in vector registers. That gives a mask-based `NegatedIf` and a two-way pick of `cWideDouble` values. I use these intrinsics rather than the old `bit_cast` or array-indexing tricks, since those are probably what made the selections expensive. Tan's first return uses the new `NegatedIf`. Its later paths keep `WithSignOf`.

The results must not change. Calling `CosineOfParts` instead of sine on rotated parts is equivalent only if its error bound matches, which the old comment ("the error alike") asserts. I should confirm the `error` it reports equals what the rotated sine gave, or `RoundsWithin` could decide differently. The sign conditions have to match the old bit tests. For cosine, `(quadrant + 1) & 2` is nonzero exactly for quadrants 1 and 2. For sine, `quadrant & 2` matches `quadrant >= 2` only if quadrant is always 0 to 3, which I should verify in `SplitAngle`. Multiplying by -1.0 is exact and turns zero into negative zero just as the sign-bit flip did, and mask selection copies bits exactly.

Other things need care. The SSE2 header is fine on x86-64, where SSE2 is always present, but any non-x86 build target would now fail. I need to check whether the project targets only x86-64 or whether a fallback is needed. `NegatedIf` has to move below `SplitAngle` to sit with the tangent helpers, because `SplitAngle` no longer uses it. The old comment on `SinCosEntries` ends up detached, so its trailing note belongs back on the constant.

Tests should compare `Sin`, `Cos` and `Tan` bit for bit against current results across all four quadrants and both signs, near table boundaries, and for |r| below 2^-30, where the extended paths take over. They should also cover negative zero and NaN. For speed, W2 should return to its earlier timing, and a random-argument tangent benchmark should not regress.